Every driver source pulls in the single umbrella header zar_driver.h. That hides what each file actually depends on. It also means any header edit recompiles everything. Each source, starting with this JPEG-related one, should include only the module headers it really uses, so its dependencies are explicit.

Right now this file gets everything through zar_driver.h, along with include/zarkd_jpeg.h and <cstring>. I'm replacing the umbrella with the per-module headers whose declarations this file really touches: audio, board registers, board setup, bridge, DEBI, diag, DPC, extension, gfx, I2C, ISR, JPEG, mix, SCSI, timecode, video chips and VIN. The rest of the driver is moving the same way, each file naming its own set. In the ioctl dispatcher that set includes a shared ZarCompleteRequest in place of a local ZarComplete. I'm not keeping zar_driver.h around as a convenience include. Doing that would let the hidden coupling creep back in.

The risk is a missing header. Something reached only through the old umbrella would then fail to compile. There is a quieter version too: a macro or inline that was picked up indirectly. So I'll check every identifier this file uses against the new set, and probably trim any header the file doesn't need. The test is simple: each translation unit compiles cleanly on its own, and the driver links with no duplicate or missing symbols. Behaviour should not change at all.